Views query the log model for many roles per cell, such as decoration, font, tooltip, edit and alignment. Right now each of these queries reads and parses the row even though the answer is always empty. Only display, background and foreground should touch a line, so that lazy loading stays cheap.

In LogModel::data, the code first checks hasLine and the column bounds, then gets the row's parsed form, and only after that switches on the role. Roles without a case hit the default and return an empty QVariant. By then the line has already been read and parsed, so a view asking for tooltip or font data on every visible cell forces parsing that produces nothing. The model's lazy, per-row caching loses much of its value this way.

The simplest fix is to reject every role other than Qt::DisplayRole, Qt::BackgroundRole and Qt::ForegroundRole at the top of data, before hasLine or any parsing runs. I prefer this to moving the parse into each case, which would repeat it three times. If a role is added later, it has to go into the filter as well as the switch, so a comment belongs there. Once the filter is in place, the default case can no longer be reached, so I'll drop it and finish the function with a plain return of an empty value.

The test should ask for several valueless roles on a fresh model and check two things: each result is invalid, and the line source reports zero reads. The existing checks that display and background data still read once per row must also still pass.